Our dBASE III DBT memo support is only exercised by tables our own code writes, so round-trip tests can hide a misreading of the real format. We need confidence that a .DBF/.DBT pair produced by another program opens and reads correctly. That covers accented text in the ANSI code page, negative and fractional numerics, dates (including blank ones), logicals, deleted records, and memos that are empty, contain CR/LF, or span more than one 512-byte block. Without that check, users migrating legacy data could silently get wrong or truncated values.

The existing DBT coverage, such as ReadsDbaseIIITablesWithDbtMemos, builds its tables through our own writer and reads them back. That only shows the reader agrees with our writer. It says nothing about whether either matches files that other software produced. If both sides share a mistake, for example about where a memo ends or how a blank date is stored, the tests still pass. So I want a pair of foreign-written files checked into the source tree as fixtures (OLD3.DBF and OLD3.DBT under tests/fixtures/dbf) and read directly.

The test locates the fixtures through the BORA_SOURCE_DIR environment variable. Probably the test target needs to export it, which I still need to check in the build setup. It copies both files into a TempDir rather than opening them in place, so nothing can touch the tracked files. It also opens with readOnly and shared = false as extra protection.

The first record covers most of the field types:
- RAGSOC holds "Società Rossi". I compare it through ansi() because the stored bytes are ANSI, and I take the first 13 characters because character fields are space-padded.
- IMPORTO is 1234.5, DATA is 1998-03-15, and ATTIVO is true.
- NOTE contains an embedded CR/LF. This checks that the reader does not stop at line breaks and only ends at the proper terminator.

The second record is deleted, has a negative fractional amount, a blank date that must report isEmpty, and an empty memo. The empty memo is the edge case where the memo pointer is probably blank or zero. The third record has a 700-character memo, which is longer than one 512-byte block. This pins down that the reader follows the data across block boundaries instead of truncating at the first block.

To get accented text I include dbf/core/ansi.h. I also need cstdlib for getenv and filesystem for copy_file.